The regular-polygon profile accepts edge counts that the rest of the code would reject. An edge count of 0 is a ZeroDivisionError, while a fractional count such as 4.5 is floored for the corner count but not for the spacing, so the outline does not close into a regular polygon. There is also no upper limit. The size check allows only a whole number from 3 to 360, and the section-height code rejects only 0. One rule should hold everywhere, and a bad count should raise a ValueError that names it.

Today NGon_Section handles the edge count in three ways. It raises "float division by zero" for exactly 0. For other counts it floors the value and accepts anything finite that floors to 3 or more. It still divides 2π by the raw value, so 4.5 gives four corners 80° apart. The size check in sect::sizes::NGon_Section already insists on a whole number between 3 and kMostPolygonEdges (360). getHeightOfSect in the utils code rejects only n == 0 and then takes cos(π/n). So the builder, the size check and the height all disagree about what a valid polygon is.

I'll pull the edge rule out of sizes::NGon_Section into sizes::polygonEdges, and have the size check call it alongside its diameter test. On the sect side I'll add requirePolygonEdges, which throws a ValueError stating the range and the offending count. For the formatting I'll use py_format_0f and py_float_repr from core/pytext.hpp, so the number reads the way Python would print it. Both NGon_Section and getHeightOfSect will call it. Once the count is known to be whole, the floor and separate count go away, and the loop runs edgeCount times. I'm rejecting fractional counts instead of rounding them, because the size check already forbids them and silently fixing them would hide bad input. While I'm in these files, the code also moves into kormand::sect, so the opening and closing namespace lines change too.

Edge cases fall out of the comparisons. NaN fails the equality with its floor. Infinity fails the ≤ 360 bound. 0 and negative counts fail ≥ 3, so they now give ValueError and no longer ZeroDivisionError. Tests should pin down that 3 and 360 pass, that 2, 0, 4.5, 361, NaN and inf raise ValueError with the exact message, and that getHeightOfSect rejects the same values.